RedrawWindow, when given an update region and no rectangle, repaints the region's whole bounding box rather than just the region itself. For an L-shaped or otherwise scattered region this invalidates areas nobody asked about. Invalidation should follow the region's actual shape so repaints stay minimal and match Windows behaviour.

Right now, when RedrawWindow is given a region and no rect, it calls GetRgnBox. It fails if that returns 0, and otherwise treats the region's bounding box as the rect to invalidate. The comment assumes over-repainting is harmless, but for non-rectangular regions it marks large untouched areas dirty. The cairo-backed Region already holds its rectangles. So I want a private helper in this internal header, implemented on the gdi side, that fills a std::vector<RECT> with the region's rectangles and returns false for an invalid handle. RedrawWindow can then call InvalidateWindow once per rectangle. Keeping the helper in the platform::internal header keeps it out of the public Win32 surface. The header needs <vector>, and I'm moving <cairo.h> below the project include.

Edge cases: an explicit rect still wins over a region. A null region with no rect still invalidates the whole window. An empty but valid region yields no rectangles, so nothing is invalidated. The helper clears the output vector before filling it. A test should invalidate via a two-rectangle region and check that the gap between them stays valid.